Today the converter stages its runnable transcoder copies in a data folder inside the program's own install folder (for example /opt/morvane/data). A normal user usually cannot write there, so preparing the transcoders fails for an installed copy, and all users would share one set of copies. The copies should instead live in the user's own cache, next to the existing staging folder (…/.cache/morvane-converter/data beside …/tmp). The shipped transcoders stay in the program folder. The command lines built for each format must point at the new location.

Right now `compose` takes a `programFolder` and asks `RunFiles::transcoderCopy(programFolder, 0/1)` for the path to run. That path comes from `RunFiles::dataFolder(programFolder)`, which just appends "/data". So every command line starts with something like /opt/morvane/data/conv.exe. The shipped files are `programFolder/conv.dll` and `conv1.dll`, from `shippedTranscoder`. Before a run they get copied into that data subfolder as `.exe`. Copying into the install tree means the install tree has to be writable, and for a normal user it usually is not.

The staging folder already lives under the user's cache. I'll make the cache folder the common root. The platform reports `cacheFolder()` (…/morvane-converter), and `System` derives both `stagingFolder()` as cache + "/tmp" and `dataFolder()` as cache + "/data". Then `transcoderCopy` takes the data folder directly and stops deriving it from the program folder. `RunFiles::dataFolder(programFolder)` goes away, so nobody can quietly build the old path again. `shippedTranscoder` still takes the program folder, because the source of the copy doesn't move. I could have kept `compose` taking the program folder and worked out a cache path inside it. But `compose` is a pure string builder, and feeding it a second folder to guess from would tie it to the platform. Passing the data folder in keeps it testable with plain strings.

For this test file, the fixed `P` ("/opt/morvane") becomes a data folder constant `D` ("/home/u/.cache/morvane-converter/data"). The expected lines then read `D/conv.exe` rather than `P/data/conv.exe`. `withFolders` has to substitute "D/" in place of "P/". I need to make sure "D/" appears nowhere else in the example strings, or the substitution would mangle them. The remaining text is "S/tmpFile…", codec and size options, so that holds. Every `compose(…, P, S)` call turns into `compose(…, D, S)`. Apart from the program path, the argument lists stay the same: blank trimming, empty settings as empty arguments, and settings with inner blanks kept as one argument.

The test for folders with blanks needs thought. It used a program folder containing spaces. The realistic case now is a cache path with a space, so I'll use "/home/u/cache dir/data" beside the existing staging "/home/u/cache dir/tmp". The test still asserts the display line is unquoted while `program` is the exact path, now `data + "/conv.exe"`, with no extra "/data" segment.

Other places need to follow. The conversion-run tests expect `scripted.cacheFolder() + "/data/conv.exe"` and `conv1.exe` where they had `program()`. The test helper that scans /proc for running transcoders should match on the data folder and not rebuild it from the program folder. `TestSystem` and `BenchPlatform` report `cacheFolder()` without the "/tmp" tail. Folder creation probably has to make the data folder private to the user, just as staging is. When the shipped `.dll` is missing, the warning should name the program-folder path, "the transcoder <program>/conv.dll is missing", so the user sees which file to restore. I still need to check that every other caller of `transcoderCopy` and the removed `dataFolder` helper gets updated.

The tests should pin down three things. Each format's program is exactly `D/conv.exe`, or `D/conv1.exe` for WMV, with no "/data" appended twice. The staged input and output still sit in `S`. The exact-path test with blanks still passes. At the run level, the started process path should sit under the cache's data folder.